The arena allocator writes straight to stderr in two places. One is the fatal message printed just before it aborts, and the other is the statistics dump. The rest of the library is moving its messages onto one shared output path. These two should use that path as well, so that every line on standard error takes one form and goes to one stream, with no per-module formatting left.

Right now km_fatal calls fputs and then fputc for a newline, flushes stderr and aborts. km_stat_print calls fprintf straight to stderr with a fixed "[km_stat] cap=..." line. Each of them picks its own stream and format. That cuts against the shared diagnostics header, which says every library message should go through its helpers. For the fatal path I'll use ls_log_line with an empty prefix. It prints whatever the verbosity is set to, and a failure just before abort has to show even when messages are silenced. ls_log at the error level would hide it. Keeping the empty prefix means the caller's text comes out exactly as it does now, because the caller supplies any prefix itself. I'm keeping the fflush(stderr) before abort() as well, since the helpers probably write to stderr.

The statistics dump has a fixed layout that is ended with a newline, so ls_log_raw fits it. It writes the text exactly as given, with no prefix added. I need to include the diagnostics header. A test should check two things: that the fatal message still shows up as one line when verbosity is zero, and that the km_stat line keeps its byte-for-byte form.